The web/media preview tests and the general preview tests each carry their own copy of the same setup. Each copy builds an in-memory user hive, a main window and a temp directory. It sizes and shows the window, waits for it to be exposed, opens the preview pane and tiles the windows vertically. The two copies can drift apart. The preview-window setup should live in one shared place that both suites use, so fixes to it apply everywhere.

Today the WebMedia fixture derives from ::testing::Test, and so does the Preview fixture in the other test file. Each one does the same work in its own body. The constructor sets platform::setCurrentUserHive to Hive::inMemory(). Each fixture owns an app::TfrmMain named main and a test::TempDir named dir. SetUp resizes main to 1200 by 800, shows it, asserts qWaitForWindowExposed, triggers actPreview, asserts preview() is non-null and triggers actTileVert. The preview() accessor casts app::frmPreview to TfrmPreview. This code is copied word for word, so I'll pull it into a shared test::PreviewWindowFixture in the test support headers and have both structs derive from it.

WebMedia keeps its static SetUpTestSuite, which sets QTWEBENGINE_DISABLE_SANDBOX unless the root-child variable is set. It also keeps web(), player() and its selection helpers, which go on using main, dir and preview(). That means the base has to expose those members with the same names and make them reachable from derived code, and its SetUp has to keep the same order and assertions. Preview's child() and settled() rely on main in the same way. The test build setup may need the new header listed. Checking that both suites still pass unchanged is enough; no new behaviour needs pinning down.